A template whose formatted number or date range ends before it starts (To below From, or a From beyond the default To when To is left empty) cannot be loaded today. The whole template is refused with "The range of column … ends before it starts … Nothing was taken from it." The rule page refuses the same entry too. That is a harsh answer to a mistake the generator can work around, and it stops older templates from running at all. Such a range should be accepted as written, with no message, and generated as if given the right way round.

Right now `loadTemplate` checks each formatted range while it reads a template. If a smallint, integer, date or timestamp rule has a To below its From, the load returns 0 and one text goes to the job window's channel 5. That text names the column and the two ends, and adds "Nothing was taken from it." The target rules are left untouched, so the test's sentinel column name `keep` survives. The check also covers the case where To is blank and From is past the default To. The old message for that case gave the default as 10000.

I don't think refusing is the right call. A reversed range is not ambiguous: the user plainly means the values between the two ends. Failing the whole template over one column throws away every other rule in it, and the user is left with a file that won't load. The better outcome is to take the range and let generation draw from the lower end to the higher one.

I could swap From and To while loading, so the rule always holds them in order. I won't do that. A template should come back exactly as written, and the companion test in this file already checks that rules, options and login round-trip. So the reversed values stay in the rule, and ordering them becomes the generator's job when it draws a value. The generator's drawing code for numbers and for dates/timestamps still needs a look, to confirm it tolerates or orders reversed ends rather than assuming From ≤ To. That check has to cover the blank-To case too, where the default To stands in.

The edge cases I want the test to keep are these. A plain smallint 10 to 5 and the int4 case with From 20000 and an empty To. For the int4 case, the rule's `to` must stay empty, not be filled with the default. A timestamp range 2020 to 2010, and a normal 5 to 10 as a control. A rule with a start value, where the sequence ignores the range. A key column, which behaves as a sequence even with a reversed range. The old cases for a single value and a forward date range add nothing once no range is refused, so I'll drop them to keep the table focused.

Other parts have to match. The rule page in the wizard refuses the same reversed date range today, and its test in the rule-page suite expects that refusal message. That refusal should go, along with its test case, so the page and the loader agree. The test's `said` field and the whole failure branch go away, and the test gets a name that describes the new behaviour.

For every case, the test should pin down four things: `loadTemplate` returns more than zero, nothing is written to channel 5, the rule's `from` matches what the template held, and the rule's `to` matches too. Checking `to` is new, and it is what shows the loader keeps the range as it stands instead of quietly reordering it. A run-level test that generates rows from a reversed range would be a useful addition once the generator side is confirmed.